The linear-system solver, and the LP term too, treat an operand whose value is undefined (a domain error upstream) as whatever number it happens to hold. That quietly produces wrong answers. A right-hand side with a NaN or infinite entry is also solved and published as if nothing were wrong. An undefined or non-finite entry should count as NaN. The status should then report failure, and the last good solution should be kept. Every other right-hand side should still be solved. Once the bad entry becomes finite again, the system should recover.

Today both LUFact and LP read operands through operandValue, which is a plain current.toDouble(). An undefined value still carries a number, so a domain error upstream is invisible here. The matrix gets factored with that number and a plausible solution is published. On the right-hand side the problem is broader. LUFact::publish calls solveRightHandSide for every right-hand side, or for every pending one, with no finiteness check. It then unconditionally sets status to solved, so a NaN or HUGE_VAL entry gets solved into garbage.

My fix reads operands through a shared helper, solverDatum, which maps undefined values to NaN. Both LUFact and LP pick it up with two lines each, and the existing non-finite handling then treats undefined like NaN. In publish I solve only the right-hand sides whose entries are all finite. The status becomes singular if any right-hand side was skipped. After clearing pendingRightHandSides, I re-insert every non-finite right-hand side so the next propagation retries it. Without that, a later change elsewhere would drop it from the pending set, and it would never be solved once it turned finite. The alternative, failing the whole system, would throw away good solutions for the other right-hand sides.

Tests should cover both dense and sparse builds, with NaN, HUGE_VAL and an undefined value in the first right-hand side while a second one changes. That right-hand side keeps its old solution and the other is solved, with status singular. A further change elsewhere still leaves it unsolved. Making it finite gives solved status and the new solution. An undefined matrix entry should give singular status with the previous solution kept. For LP, an undefined operand should give status −1 with the objective unchanged, and restoring the operand should give status 1.